Two window tests each keep their own copy of the rule for which controls Tab stops at: the control takes Tab focus, hands it to no proxy, is shown, is enabled and belongs to the window itself. The focus-look test also carries its own code for walking every page of a window's tab controls, and its own way of naming a control in fault messages. If one copy changes and the others do not, the tests will disagree about what a Tab stop is. I want a single shared definition that both tests use, so the rule and the page walk live in one place and the focus-look test's results stay the same.

The focus-look test currently defines three things for itself. `Named` builds a readable name for a control: its object name, or failing that its class name followed by " in " and the nearest named ancestor. `TabStops` follows `nextInFocusChain` from the window and keeps each control whose focus policy includes `Qt::TabFocus`, that has no focus proxy, whose `window()` is the dialog, and that is visible and enabled. `FocusLookFaults` first checks the stops on the pages the window already shows. Then, for each visible `QTabWidget` and `TabRows`, it blocks signals, makes every other enabled and visible page current in turn, checks the stops there, and restores the index it started from. A `seen` list makes sure each control is checked only once. If `seen` ends up empty, it reports "no Tab stop at all".

The other test file has a second `TabStops` with the same filter. This duplication is the problem. Nothing ties the two copies together, and the page walk exists only here even though any test about Tab order across pages needs it. I plan to move the filter, the page walk and the naming into a shared support header, `support/tab_stops.h`, next to `panel_harness.h` and `program_windows.h`, and include it from both tests.

For the shape, I considered exporting only a shared `TabStops` list and leaving each test to walk the pages itself. That would keep the harder part duplicated, and the page walk is the part most easily got wrong: signal blocking, skipping hidden or disabled pages, and restoring the original page. So I plan a visitor instead. `VisitTabStops(window, fn)` calls `fn` once for each distinct stop across all pages and returns how many it visited. That count replaces the `seen.isEmpty()` check, so `FocusLookFaults` shrinks to a lambda around `FocusLookFault` plus a check that the count is zero. `Named` becomes `ControlName` in the shared header, so both tests name controls the same way. The fault message texts stay as they are apart from which function builds the name.

There are edge cases the shared visitor has to keep. The callback changes focus, because `FocusLookFault` calls `setFocus` and `clearFocus`, so the visitor must not depend on the focus state while it walks. Each page must be collected only after it becomes current. `TabRows` checks whether a page is enabled through `rowsBar()->isTabEnabled`, not on the widget itself, and that difference has to move over exactly. A tab control that is not visible must still be skipped, because its pages cannot be reached. Each tab control must also be put back on the page it started on, with signals still blocked, so the window's own page handlers never run.

Outside this file, the other test drops its local `TabStops`. It probably calls the shared one or the visitor now, though I still need to check what it actually needs. It keeps including `tab_rows.h`, presumably for its own page handling. With the page walk moved out, this file no longer needs `tab_rows.h`, `QSignalBlocker` or `QTabWidget`. The new header has to be added to the test support build, wherever those sources are listed.

For tests, the focus-look test should give the same faults and the same messages for every program window as it does now. A window with no Tab stop should still report "no Tab stop at all". A control that appears on more than one page should be reported only once. It would also help to check that each tab control is back on its starting page after the visit.